The scheduler tests barely check what gets logged when a running task is stopped and taken back. One test only looks at the last scheduler log line, collected across all of its cases. The workspace-switch and quit tests never look at the log. So a take-back could be logged for a run that actually ended and was recorded, logged twice, or hidden behind a later line, and no test would fail. For every case, the tests should pin down the exact take-back lines: one when a run is taken back, none otherwise. That makes the log a reliable record of what the scheduler did.

Today the only test that checks take-back logging is ATakeBackIsLoggedAsStoredOrNot. It compares `logs.messages("scheduler").back()` with the line it expects for the case. That `logs` belongs to the fixture, so it collects messages from every case in the loop, and the test only looks at the newest line. If the scheduler logged the take-back twice, or logged it in an earlier case where it should not have, the test would still pass. It would also fail for no good reason if some unrelated scheduler line came after the take-back.

ARunStoppedByAWorkspaceSwitchLeavesTheTaskDueAgain and TheQuitTakesBackTheRunItStopsAndRecordsOneThatEnded check the stored tasks, but not the log. The case that worries me most is the quit. The quit stops the run and takes it back, and then the agent still finishes the run in one of several ways. A second "stopped" line could appear when that late end arrives, and nothing would catch it. The workspace-switch test has the opposite risk: a run that ends without being taken back (`c.takenBack` false) could still be logged as taken back.

My plan is a small helper in the anonymous namespace that returns, in order, only the scheduler lines starting with "[Scheduler] run stopped by ". Each test then compares that whole list for equality. Filtering by that prefix keeps other scheduler chatter out of the check. Comparing the whole list rules out both a missing line and a repeated one. I prefer this to counting matches of one exact string, because a wrong wording would then only show up as a count of zero. An exact list shows which line appeared instead.

So that each case sees only its own lines, I create a fresh `const LogCapture caseLogs` at the top of each loop iteration. I am assuming LogCapture records from its construction for as long as it lives, and that it can sit alongside the fixture's own capture. Both still need a check, because if a nested capture takes messages away from the outer one, other assertions on `logs` would change. The helper needs `<string>` and `<vector>`.

The expected lines are as follows. In the workspace-switch test, "[Scheduler] run stopped by a workspace switch; the task stays due" appears exactly once when `c.takenBack` is true, and the list is empty otherwise. In the quit test, "[Scheduler] run stopped by the quit; the task stays due" appears exactly once in every case, however the run then ends. I check this before the later `checkDueTasks` call. In ATakeBackIsLoggedAsStoredOrNot, the list must be exactly `{c.line}`. That only works if each `c.line` there starts with the same prefix, including the stored and not-stored variants, so I need to confirm that.

These changes touch tests only. If the scheduler really does log a second line on the late end after a quit, or logs one for a run that was not taken back, the new assertions will fail. In that case the scheduler needs fixing rather than the tests loosening. The helper's comment and the assertion messages say what is being pinned down: only a run that was taken back is logged as one, and exactly once.